Peer names now show wrapped in Unicode bidi isolates, so that a right-to-left or oddly directional alias cannot disorder the surrounding text in the user list. The test helper that lists the names in the user list returns those isolate marks too. Word-based checks in the tests should keep comparing plain names.

The helper that gathers top-level item texts from every QTreeWidget under the user list appends text(0) unchanged. Peer names in those items are now wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate). Any test that compares the collected names with "Anna" or "Boris" would therefore fail because of marks the user never sees. I don't want every caller to spell the isolates out. The tests that exercise the display itself, such as the presence tests, already compare the exact "\u2068Xena\u2069" form.

I plan a small inline function in this shared test header that drops both code points from a string. The item-text helper will use it, and the transcript helper elsewhere can reuse it, since transcripts carry the same marks. Removing every U+2068/U+2069 rather than trimming only the ends also covers text such as a transcript line where the isolates sit mid-string. It would also strip any isolates a name itself contains, which is fine for these word checks. A test should confirm that the listed names compare equal to the plain aliases.